The netlist listing header still declares its free functions in PascalCase: NetlistListingLines, NetlistListingLine, CheckAndListNetlist and ListNetlist. Neighbouring code already uses or is moving to lowerCamelCase for free functions, such as findDevice and isGround, and the stamping and simulation headers are being brought in line too. Callers should reach these functions as netlistListingLines, netlistListingLine, checkAndListNetlist and listNetlist. Their behaviour and the comments describing it must stay exactly as they are, so the naming is consistent across the library.

The header declares four free functions in the norvane namespace. NetlistListingLines builds the "P1=", per-component and "P2=" lines. NetlistListingLine formats one component. CheckAndListNetlist runs CheckCircuit in a session of its own and restores `simulated`. ListNetlist returns just the lines. Their definitions already call lowerCamelCase helpers (findDevice, isGround), and the same sweep renames StampComponent, StampPorts, CheckCircuit and friends. That makes these PascalCase names the odd ones out. This is a pure rename. I leave the signatures, the NetlistListing struct and its fields untouched, and only the identifiers change.

The declarations, the definitions and the internal calls have to change together. NetlistListingLines calls NetlistListingLine, CheckAndListNetlist calls NetlistListingLines and CheckCircuit, and ListNetlist calls CheckAndListNetlist. The comments also mention CheckCircuit and CheckAndListNetlist by name, so they must follow or they will point at identifiers that no longer exist. Every other caller, such as UI code or tests, probably still uses the old names, and I need to search the project for them. I keep no PascalCase aliases, because they would preserve the inconsistency this work is meant to remove. No new behaviour needs testing. The existing tests for listing lines and for the `simulated` flag being restored should pass unchanged once they call the new names, and the build itself confirms nothing still refers to the old ones.